A speed bar can be sized up to 32767 by 32767, and painting one that large tries to build the whole face (bevels, border, wallpaper) as a single off-screen picture of about 4 GB, and it also draws every wallpaper tile. Such bars should paint just the requested part. That part must look the same as it would on a bar that is cached whole.

Today PaintSurface copies from FaceImage(). That call composes the full face into face_image_, an RGB32 image the size of the widget, and keeps it until the size, palette or properties change. For tiled wallpaper, ComposeFace loops over every column and row of tiles in the inner rectangle. On a huge bar this means gigabytes of memory and a tile for every square of the bar, even when only a small region needs repainting. I still want to cache bars up to about a 4096 by 4096 area. Above that size, I'll compose only the needed rectangle into a temporary image, translated and clipped, and draw it in one piece. I'll also drop face_image_ so the large bar holds no stale cache.

To make this cheap, ComposeFace takes an area and draws only the tiles whose index range intersects area & inner. If that intersection is empty it returns early. That path must still call painter.restore() to balance the save. Bevels are always drawn, and the clip discards whatever falls outside. FaceImage passes rect(), so cached bars are unchanged. The test uses a 32767 bar under a 256 MB address-space cap. It paints a corner, a part at 20000,30000 and the far corner, then checks the bevel pixels and the tile marks at every 56-pixel step from the 1-pixel inset.